On this Windows target, a trace recorded when an exception is thrown begins one frame too early. Its first frame is the library's own hook that stands in for _Unwind_RaiseException, not the C++ runtime's raise that called it. On x86_64 the trace starts at the system's raise, so the two targets disagree about where a throw's trace begins. The library's internal plumbing also shows up at the top of every thrown trace. The trace should start in the runtime's raise, with no library frames above it.

capture_throw currently runs _Unwind_Backtrace with an unwound_frames that skips one frame, which is capture_throw itself. So the first stored frame is record_and_raise, the function that takes the place of _Unwind_RaiseException for the runtime. The frame-pointer fallback, this_thread_frames::collect, skips two frames: collect and capture_throw. Both walks therefore keep record_and_raise. The comment above record_and_raise even says the trace starts there, and that is exactly the behaviour I want to change.

The simplest fix is to skip one more frame in both walks: 2 in the unwinder walk and 3 in collect. The skip counts have to move together. After the unwinder's walk ends early, the chain is matched against the last unwound frame so it can carry on from there. That matching only lines up if both walks drop the same leading frames. I could instead filter out frames whose address falls inside record_and_raise, but the code already expresses this as a fixed skip count. The call shape is fixed: record_and_raise calls capture_throw, which is noinline, and record_and_raise cannot be inlined into its caller because the runtime reaches it through the replaced import. A fixed count therefore stays exact. I also need to update the comments on capture_throw and record_and_raise so they say the trace starts in the runtime's raise.

One edge case needs care. If record_and_raise kept no frame pointer on i686, the chain would lose its caller's frame, the runtime's raise, and skipping 3 would start the chain past that raise. I probably need to check that the build keeps frame pointers for it. A test should pin down that the first frame of a thrown trace lies in the runtime's raise and that no velto frame precedes it, on both the unwound path and the chained path.